The headless run only reports control error measured from what the sensors report, so sensor noise, harmonics and faults are mixed in with how well the loop actually controls. I want a second accuracy figure comparing the reference against the control value the truthful sensor signals would have produced. That shows whether the bench really shook at the level asked.

Right now the bench header exposes the drive level and ChannelAmplitudeG, which is the amplitude for the present drive. The headless runner needs something else: the fundamental each channel's sensor actually felt in the scan that was last read out, before sensor noise and faults are added. Using ChannelAmplitudeG at read time would be wrong, because the drive may have moved between the time a scan was made and the time its block was transferred. So I keep two per-channel arrays of BenchChannels entries, indexed k − 1. One holds the fundamental of the newest scan made, filled in Advance. The other holds the newest scan read out, copied across in daqAdcTransferBufData for the board's scanChannels, and only when scans > 0.

AcquiredFundamentalG(channel) returns the read copy, using at() so a channel out of range fails loudly. It is 0 until the first read, which the runner treats as "no truth yet" by skipping values that are not greater than 0. To apply the same averaging or extremal rule to these values, the strategy computation needs to be factored out of FormControlValues. A test should check that the true error stays near zero while a sensor is faulted, and that the acquired value lags the drive until a transfer happens.